The decoder tests pin the status record one field at a time with a dozen substring checks, and the file repeats includes it already gets elsewhere. When the layout is wrong, the reader has to piece the record together from many scattered messages. A single expected record would be easier to read and would show the whole string at once. It would still cover every field, including the control character for the last alarm.

StatusRecordLayout fills a record with CreaBufferDiStato and then slices it with substr at fixed offsets. It checks the band "20m ", the mode and bypass bits "1211B0", three six-character fields, the four-character temperature, supply and current, the two-digit bank, byte 42 as 13 (the last raised alarm, 12, plus one), eight zeros and a closing ';'. It also asserts the size is 52. Since the fields are contiguous, one comparison of std::string(rec) against the full literal covers every offset and the length together. On failure, gtest prints both strings whole, which is easier to diagnose than one message per bad slice. Byte 42 must appear as "\r" in the literal, because 13 is a carriage return. The notes that explain each field, including the supply arithmetic 200 x 3.3 x 118 / 255 / 18, move into a comment above the assertion so nothing is lost.

I'm also dropping the gtest, memory and vector includes at the top of the file. The test still uses TEST_F and std::string, so I need to check that those headers still come in, probably through a shared fixture header. The build will tell me if not. The second half of the test, the 7 MHz "----" row and the disabled tune, stays as it is.